The test that runs the program from a folder holding a decoy C library only checks that the result line appears somewhere in the output, and it carries its own copy of the program's text bytes. It should check the whole output, using the same texts as the other program tests.

Right now RunsFromAFolderHoldingADecoyCLibrary searches run.out for an inline Windows-1251 byte string followed by "3,1415927\r\n". Its comment says it expects this after the pause's prompt, but any output before or after the line would pass unnoticed. Meanwhile the program test file defines notice, result_text, result_line and pause_text, plus its own address-sanitizer detection macro. Keeping two copies of the same bytes lets them drift apart.

I'm moving those texts into a shared program_texts.h and the sanitizer check into sanitizer.h, as an under_address_sanitizer value used by a plain if rather than #if. Both test files then include the shared header. With that in place, the decoy test can assert run.out equals pause_text + result_line exactly. That pins the full output: the prompt, its line end, the result line, and nothing else, such as a stray notice. The exit status check stays as it is.